`new` takes `--owner`, `--description` and `--author` and pastes them into the generated files, including the release workflow and the Homebrew formula. Today some values get through that break a run much later. An owner such as `my-org_2`, or one carrying shell characters, is accepted even though GitHub has no such account. A description holding a GitHub Actions `${{ … }}` or a Ruby `#{ … }` is accepted, and the workflow or the formula would then evaluate it. An author that git rejects as a commit name is also accepted. Each of these should fail at once as a usage error with a clear message. Ordinary text should still reach the files exactly as typed.

Right now `check_owner` refuses an empty owner, a "/", any Unicode white space, and whatever `check_description` refuses: a double quote, a backslash or a control character. So "my-org_2" passes, and so does "a;curl${IFS}x|sh;#", because none of its characters is on that list. The owner ends up in the release workflow's shell lines, so a blocklist aimed at breaking string literals is the wrong question. I'd keep adding characters and never be sure I'd caught them all.

GitHub has an exact rule for user and organization names, and I'd rather match it than keep growing the blocklist. The rule: 1 to 39 ASCII letters, digits or hyphens, with no hyphen first or last and no "--". That refuses underscores, dots, non-ASCII letters, `$(id)`, backticks and everything else in one place. The message spells the rule out, so a user knows what to type: "use a GitHub account name: 1 to 39 ASCII letters, digits or single hyphens, not starting or ending with a hyphen". The edges I want the test to pin are "a" and "0day" (a single character, and a leading digit) accepted, 39 characters accepted and 40 refused, "-acme", "acme-" and "ac--me" refused, and every refusal a "usage" error.

The description is free text, so no allowlist fits it. Unicode, "#", braces and "$" must stay as typed. What matters is only the openers the generated files would evaluate. GitHub Actions evaluates "${{" in the workflow, and Ruby interpolates "#{", "#@" and "#$" inside a double-quoted string in the formula. I refuse exactly those four sequences and name the evaluator in the message, for example "\"${{\" is refused, GitHub Actions would evaluate it in the release workflow". The near misses need tests so the check doesn't get broader than that: "#1 tool", "$HOME and ${HOME}", "{{owner}} {{name}}", "${ {", "# {", and a lone "$" or "#" all pass.

The author is the other value that reaches git. When it names the first commit, git strips certain punctuation and spaces from the ends of the name and refuses a name made of nothing else. Without an early check, the scaffold would get partway through before git failed. So I add a separate check for the commit case. It takes the name part, meaning whatever comes before an email in angle brackets, and refuses it if it is only that stripped punctuation. It sits beside `check_author` and takes the same `from_git_config` flag, so an identity built from git config gets the "invalid author … from git config user.name/user.email … ; pass --author" form. The test covers ".", ".,", "'", "., <ada@example.com>", ";:<x@y>" and "'. <x@y>" as refused. It covers "O'Brien", "A. <a@b>" and "x., <y>" as accepted, along with "" and "  ". Those two stay accepted here, probably because an empty author is dealt with elsewhere.

Around this, the header comments on the option-values functions need rewording: they now cover the workflow's shell lines as well as string literals. `check_owner`'s comment should state the account-name syntax. The option-values source will include the commit-identity header, probably to find the name part of an author. The command layer still needs a look, to make sure the commit check runs only when a commit will actually be made.

At the end-to-end level, a refused command line should start no child and write nothing. The new fixture-based test with spy `git`, `gh`, `cargo` and `ssh-keygen` checks exactly that. The cases run the hostile owner, description and author values through it, to show these checks fire before any work starts.